The same "order animals so parents come before their offspring" traversal is written out twice. It appears once in building the living population and once in collecting the candidates' ancestors, as two near-identical iterative depth-first searches. Two hand-rolled copies of a subtle algorithm can drift apart and make fixes twice as costly. The pedigree ordering should live in one shared place, and both callers should get exactly the order they get today.

Right now `living_population` runs its own iterative DFS over `pedigree.sire` and `pedigree.dam`. It keeps a `seen` byte per animal and a path stack of (animal, parents visited) pairs. It emits an animal once both parents have been handled, and at that same moment it fills `member[animal]` with its position in `population.animal`. The ancestry code in the kinship side does the identical walk, starting from males and then females. I want a single kinship-level `parents_first(pedigree, starts)` that returns the ordered animal list, and both callers should use it. That means the population code can no longer set `member` during the traversal. After assigning the ordered list to `population.animal`, I'll build `member` with a straightforward pass from index to position. This drops the `<utility>` include and adds the new header.

The ordering has to stay exactly the same. That means the same start order, sire visited before dam, unknown parents skipped, and duplicate or shared ancestors emitted only once. The ancestry caller gets this by concatenating males and then females into one start list. A test should pin the exact output order on a small pedigree with shared ancestors, repeated starts and unknown parents. It should also check that `member` maps each animal to its index and leaves non-members at `kNone`.